Columns with pandas' text dtypes are not recognised today. That covers the `str` and `string` dtypes, on Python or Arrow storage, and Arrow's own string types, which pandas 3 uses by default for text. These columns are turned away as if they were neither object nor flag columns, and the same happens when they are used as labels. They should be accepted and coded exactly like the object column of the same texts that pandas 2 produces by default, with a missing text treated as None. Results should then not depend on how pandas chooses to store text.

Right now `object_rows` accepts only a pandas Series whose dtype is a numpy dtype of kind 'O' or 'b'. `code_labels` likewise requires a numpy dtype and then checks its kind and itemsize. A `StringDtype` or an `ArrowDtype` is not a `py::dtype`, so both functions return false or nullopt for text columns. Under pandas 3 that means ordinary text data is rejected, even though the same data stored as an object column is handled.

The cleanest fix is to treat every text dtype as the object column it corresponds to. I'll add a predicate that returns true for any `StringDtype`, whatever its storage. It also returns true for an `ArrowDtype` whose pyarrow type passes `is_string`, `is_large_string` or `is_string_view`. I probe each of those with `hasattr` first, because older pyarrow has no string_view test. With that in place, `object_rows` converts the column with `to_numpy(dtype="object", na_value=None)`. Missing values then become None, which is exactly the object form pandas 2 gives. `code_labels` uses `py::dtype("O")` as the effective dtype for text columns and leaves its range logic unchanged. I prefer this to teaching every consumer about Arrow buffers, because all the downstream key handling for object arrays already works.

The catch is that `object_rows` says it reads rows "in place" into `held`, and for text columns that stops being true. `to_numpy` makes a new array every call. So any caching that relies on the held array's identity, or on the column's buffer staying put, needs a stable identity from somewhere else. For Arrow-backed text, that identity is the Arrow array. It is immutable, and pandas swaps in a new array whenever the column changes, so holding the array from `__arrow_array__` gives an identity that tracks the content. I'll add a helper that returns this array for Arrow-stored text and None otherwise. Python-stored `StringDtype` is excluded by checking whether `storage` starts with "pyarrow", which covers "pyarrow" and any variant of it. Callers that cache need to start using this helper, so those call sites still need a look. Python-stored text gets no such identity and will have to be treated as uncacheable, or handled in some other way.

Edge cases to watch. pandas.NA and NaN under the different string storages should both come out as None once the conversion runs. I'll keep a guard that the converted array really has object kind and one dimension before I trust it. Large and view string types go through the same path as plain strings. Arrow dtypes that are not strings, such as integers, still fall through and are rejected, as they are today.

Tests should check that a column of each of `str`, `string[python]`, `string[pyarrow]` and `ArrowDtype(pa.string())`/`large_string` gives the same codes and label classes as the equivalent object column, with a missing entry matching None. They should also check that changing an Arrow-backed column yields a different Arrow array, so cached results don't go stale.